A long line made of many short bold marks, such as "**x " repeated past 40,000 bytes, is only partly converted. The first marks become bold and the rest of the line is left as written. Lines like this should convert in full. Keeping the text as written after the search budget runs out should be reserved for inputs that really need a fresh search to the end of the line each time.

In AnalyseInto, every time a match is chosen, each module whose match overlaps it searches the remainder of the text again. With "**x " repeated, each bold mark overlaps the italic module's candidate, so italic rescans to the end of the line after every bold. The total cost grows with the square of the line length, so the byte budget runs out early. Raising the budget would only delay that. Instead, I keep per-item state (due, base, least, from, to) and run a search only when its result is needed. FirstPossibleStart gives a lower bound until then. A module with a single pattern and no assertion about the following text ("$", "\b", "\B", "\z") can search just a leading slice. A match found there is also a match in the whole text. Bold and italic report a match one character past where it starts because of their lead group, so they need a flag for that.

The budget test keeps its point with " **" repeated. There the italic mark really does run on, so the tail must stay " ** ** ** **" and the output must stay under twice the input size. The new test pins the exact output: "<b>x </b>x " for each 8 bytes.